When a class is registered only with a LocalServer32 key (an out-of-process server such as Excel's "EXCEL.EXE /automation") and that server has not registered its class object, CoCreateInstance and CoGetClassObject return REGDB_E_CLASSNOTREG. That makes a registered local server look unregistered. Real COM reports CO_E_SERVER_EXEC_FAILURE in this case, and callers that tell "not installed" apart from "couldn't start" need that code.

Today CoGetClassObject first checks for a class object that a running server has registered. Then it returns REGDB_E_CLASSNOTREG at once if CLSCTX_INPROC_SERVER is not in the context. It also returns REGDB_E_CLASSNOTREG when the InprocServer32 path is missing or empty. It never looks at LocalServer32, so a class registered only as a local server fails the same way as one with no registration at all. We don't launch programs, and I don't want to start now. The only change needed is the error code: if the inproc path is unusable and the caller allowed CLSCTX_LOCAL_SERVER, I check whether CLSID\{...}\LocalServer32 exists and return CO_E_SERVER_EXEC_FAILURE. Otherwise the result stays REGDB_E_CLASSNOTREG. I'm folding the inproc read into a conditional, so the fallback runs for both the "no inproc context" case and the "no inproc path" case.

ClassesRoot needs a small ClassesKeyExists helper. ReadClassesText looks for text, and LocalServer32 could exist without a readable default value. The existing case that asks for CLSCTX_LOCAL_SERVER on a class with only an inproc registration must still give REGDB_E_CLASSNOTREG. The new test case registers only LocalServer32, calls with CLSCTX_ALL, expects CO_E_SERVER_EXEC_FAILURE, and checks that the output pointer is nulled. It marks this with an empty serverPath, kept distinct from the null that means no registration.